The scripted test double for operator prompts has no way to answer a free-text question or a pick-from-a-list question. The bench now asks who is operating and which of several testers to connect, so tests need to be able to script those answers, including cancellation.

Today ScriptedPrompts can record informational messages, answer OK/Cancel through a callable, and feed file dialog answers from a queue while recording the filters and folders. The prompts interface is gaining AskText and Choose, which the Qt side implements with QInputDialog. AskText returns an empty string on cancel, and Choose returns -1 on cancel or otherwise the index of the picked item. The double has to override both, or it will not compile against the interface and tests cannot drive the operator question or the tester choice. I follow the pattern the double already uses for file names: a queue of answers, where running out of answers means cancelled. That gives an empty string for AskText and -1 for Choose, matching what the Qt side returns on cancel.

I also want tests to check what was asked. So every question, whether text or list, goes in order into one `questions` list, and each offered item list goes into `lists`. That lets a bench test assert that the operator is asked exactly once. It can also assert that a single tester produces no list at all. The current-value arguments are ignored because no test needs them yet.